Restoring and laying a frame copies many short pixel runs, such as a pointer's column, a read-out's rows or a switch's lever. Each run currently goes through a general memory-copy call that costs more than the copy itself. Short runs should be cheaper to copy, with results exactly unchanged, and this should be covered by a test.

Today CopyPixels, CopyRow and FastPainter::Blit each call std::memcpy with a run length times four bytes. Most of these runs are only a few pixels long, so the length-dependent call dominates the work. I plan to add one inline helper in the header, CopyPixelRun(to, from, count), that all three call sites use. Runs longer than 16 still go to memcpy. Shorter runs are copied as two fixed-size moves of 8, 4 or 2 pixels that overlap: one starts at 0 and one at count minus the size. A run of 1 gets a single move, and a count of 0 or less does nothing. Fixed-size memcpys should compile to plain loads and stores. This relies on `to` and `from` not overlapping, and the header needs <cstring>.

The overlapping trick has boundary cases at 1, 2, 3, 4, 7, 8, 15, 16 and 17. So the test runs every count from 0 to 40 at start offsets 0 to 3 over a buffer filled with a sentinel. It checks that each pixel inside the run matches the source and that every pixel outside it still holds the sentinel, so any overrun is caught.